The same Windows header preamble is copied into several source files, each defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. This file also keeps its own private helper for turning a path into a full normalized path for messages. Both should come from one shared place, so error messages name paths the same way everywhere and the Windows setup cannot drift.

Right now this file guards WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h, and the screen lock and name text sources do the same. I want a single shared header under image/ that does this once, and each of these files includes it. This file also has an anonymous-namespace FullPath: it makes the path absolute, falls back to the given path if that fails with an error code, then calls lexically_normal. The file error module is getting a public FullPathText with exactly that behaviour, and the site history code already uses that name. So I delete the local copy and have PreparedFile's constructor fill m_strFullPath from FullPathText. Messages stay the same and only the source of the text moves.

The file must still see FullPathText's declaration. It probably gets it through the file error header already, but I need to check. The new Windows header has to keep both defines before windows.h, or min and max break. A test should check that m_strFullPath is still absolute and normalized for a relative path.